Working out when the Sun is inside a window is slow when many windows are checked for the same day and place. Each window's scan recomputes the Sun's position at every sample second of the day, although those positions depend only on the day, the site and the panorama, not on the window. Callers that test many windows against one day should be able to compute the day's Sun samples once and reuse them for every window. The results must be exactly the same as a fresh scan, interval for interval, because anything else would change the survey output.

Today `sunIntervals(julianDay0h, site, panorama, frame, stats)` builds a `DayScan`, takes `scan.at(0)`, then walks forward in steps of the local `kSampleSeconds` (600), clamping the last step to `kSecondsPerDay - 1`. Each pair of neighbouring samples goes to `scan.settle`, which either settles the stretch between them or halves it, feeding a `RunBuilder`. Every `scan.at` calls `SolarPosition` and `sunPicturePoint`, then `sunInWindow` against the frame. Only that last test depends on the frame. So when a caller checks many frames for one day, the solar positions at the sample seconds are computed again for each frame.

I want to split that work. The frame-independent half, the picture point and elevation at each sample second, can be computed once into a day object holding the Julian day, the site, the panorama and the sample list. A second overload of `sunIntervals` then takes that object and a frame. The `DayScan` gets a `kept` method that builds a `Sample` from a stored point and elevation and only runs `sunInWindow`. The refinement inside `settle` still calls `scan.at` for the seconds between samples, because those depend on where the frame's edges fall and cannot be known beforehand.

To keep both paths identical I am moving the loop into one shared helper, `scanDay`, that takes a function from sample index to `Sample`. The sample seconds are now defined by index: `sampleSecond(index)` is `min(index * kScanSampleSeconds, kSecondsPerDay - 1)`, giving 0, 600, …, 85800 and then 86399. `kSamplesPerDay` is `(kSecondsPerDay - 1) / kScanSampleSeconds + 2`. Driving the loop by a count rather than the old "break when we reach the last second" check means the precomputed list and the live scan walk exactly the same seconds. The spacing constant probably has to live in the header now, since the day object's size depends on it. So the local `kSampleSeconds` goes away in favour of `kScanSampleSeconds`, and that header needs a look.

One alternative is to cache inside `DayScan` itself, keyed by frame. But the scan is built per frame, and the caller is the one that knows which frames share a day. A plain value the caller holds and passes in is simpler and has no hidden state.

Edge cases. A day object whose sample count is not `kSamplesPerDay` cannot be trusted, for example one built by hand or with a different spacing. In that case I fall back to the full scan using the stored day, site and panorama, so the answer is still correct. The `frameCanHoldAnything` early exit still returns nothing. `stats->evaluations` is reset to 0 first, so every early return leaves it defined. Because `kept` computes no Sun, the evaluation count on the cached path covers only the refinement evaluations. It will be lower than the fresh scan's count, and callers comparing those numbers should know that.

Tests should pin several things down. For a range of days, sites and frames, including empty frames and frames at the edges of the picture, `sunIntervals` on the precomputed day must equal the fresh `sunIntervals`, and both must equal `sunIntervalsBruteForce`. The sample list must have `kSamplesPerDay` entries, and its last entry must be at second 86399. A day with a truncated sample list must still give the fresh scan's intervals. On the cached path the evaluation count should fall below the fresh scan's count.